When a run's programs come in late, the report says nothing about the machine they ran on. Nobody can tell from it whether the kernel was PREEMPT_RT, which processor and clock source were in use, whether the box was a virtual machine, or how much CPU time a hypervisor took during the run. That makes it hard to compare runs from two machines or to explain lateness. The report should carry these facts as Linux itself reports them. A fact the system does not give, or a file that cannot be read, should be left empty, never guessed and never treated as a failure.

The posix internals header groups what each posix source file provides: objects, mutexes, files, and what /proc tells about processes and locks. Nothing reads the machine itself. The runner's proc layer is getting a "machine" section, with a Proc::Machine struct of optional facts such as kernel, preemptRt, kernelCmdline, cpuModel, cpus, clocksource, virtualised and steal figures. Proc::LookAtMachine will fill that struct on posix from /proc/stat, /proc/cmdline, /proc/cpuinfo and similar sources. The report's Decide copies r.machine into its output, and MachineLines prints whatever is known.

I want the text parsing split from the file reading, so I am declaring pure parsers in this header: ParseCpuLine, StealBetween, ParseCmdline and ParseCpuInfo. They live in proc_posix.cpp, under Os::Posix, and each but StealBetween takes a string_view. That way a test can feed them any text without touching /proc. The rule is that each parser accepts any text and simply reports nothing for what it cannot find. It should not throw or signal failure, because the machine facts are informational and must never fail a run. CmdlineValues is typed as an array sized by Proc::Machine::cmdlineKeys, which lets the parser and the struct share one list of keys. That is why this header now includes proc.h.

For the cpu line, total is the sum of the first eight fields only. Guest time is already counted in user and nice, so adding it would count it twice. The steal count is the eighth field. If the line has fewer than eight numbers, which happens on kernels too old to count steal, the parser returns nothing rather than a wrong zero. It also rejects a field that runs into non-space characters, and a sum that overflows. StealBetween returns nothing in several cases: hz is zero or negative, no time passed, a counter went backwards, or the steal grew by more than the total. It rounds the percentage to 1 decimal and the processor-seconds to 2. The cmdline parser treats blanks as space, tab, newline or NUL. Double quotes group a value that contains blanks, and the quotes are dropped. If a key appears twice, the last one wins. A bare key gives "". Parsing stops at "--", because the words after it are init's arguments, not the kernel's.

Tests should pin these down: a cpu line with exactly seven numbers yields nothing; steal and total come out right with guest fields present; a counter going backwards yields nothing; quoted isolcpus values parse correctly; a duplicate key keeps its last value; keys after "--" are ignored; and cpuinfo without a "flags" line leaves hypervisor empty while still returning the first model name.